Text fields such as a teacher's name or specialty can currently be saved with hidden control characters in them: a NUL, a line break, a tab or a C1 control. These cut or break the text in reports and exported files. Posting such a value should fail with a clear Arabic message naming the field. Legitimate Arabic joiners, like the zero-width non-joiner in "عبد‌الله", must still be accepted.

Today `Dataset::validateForPost` checks only one thing for Text fields. If the field has a positive `size` and the buffered value is longer than that, it throws a `DatabaseError`. Anything else passes, so a NUL or newline goes straight into the row and later breaks reports and exports. I'll restructure the loop so non-Text fields `continue` early. The existing length check stays, and after it I'll reject any character whose category is `QChar::Other_Control`. I'm choosing that category on purpose rather than something broader like "non-printable" or all of Other_*. Other_Control covers NUL, \n, \t and the C1 range such as U+0085. It leaves out Other_Format, which is where ZWNJ/ZWJ live, and Arabic names genuinely use those. The error text should name the field through `titleOf` and tell the user to remove the character.

The `postChecks` data rows need to pin down several cases. A NUL built with QStringLiteral must actually keep its place in the middle of the string. A line break and a tab are rejected. U+0085 is rejected. A ZWNJ inside an Arabic name posts cleanly. The rejection cases match on the substring "حرف تحكم".